Page calls are routed separately in each backend. The GTK backend handles the guard check, the built-in listen, unlisten and open_url commands, and the client handler all inside its own message callback. The memory backend has to repeat that logic. Every backend should route calls the same way, and there should also be a one-shot delayed task on the main thread that tests can drive by advancing the memory backend's clock.

Today the GTK message handler does all the routing itself. It works out whether the page is remote from the webview's current URI, asks the config guard (or rejects remote pages when there is no guard), answers listen and unlisten by editing the entry's subscriptions map directly, and opens URLs in the system browser. Any remaining command goes to the client's invoke_handler. Because the subscription bookkeeping lives inside that file, a shared route_invocation cannot reach it. So I am pulling routing out into a common function that takes a Shell and a RunConfig. Each backend then only exposes subscribe and unsubscribe by window label. For GTK these forward to new subscribe_page and unsubscribe_page helpers that run on the main thread.

There is a second problem. The GTK callback only holds a ShellState, and route_invocation needs the Shell itself. So the state keeps a back-pointer, and the constructor sets it. start_timer posts to the main loop after a delay and ignores an empty function. Tests should check three things. First, a page that unsubscribes with the wrong event name keeps its subscription. Second, the reply is answered exactly once. Third, the memory backend's timer fires only after advance_clock reaches the delay.